When the roster file changed on disk after the editor read it, adding a blank wrestler or deleting one still asks whether to write over the newer file. The managers window does the same for add and delete, and healing all wrestlers does too. These changes re-read the file and touch only the named entry, so nothing newer is lost. The question is needless and should not appear for them. Edits that write back what the window shows must still ask.

Every roster-editor write, including addBlank and the delete handler, goes through write(), which calls watch_->write. That runs confirmWrite first, so a stale file always raises the question. But addBlankWrestler and deleteWrestler work on roster(...) and change only one record. Rather than have each window skip confirmWrite itself, I want FileWatch to offer a second entry point that runs the change with failures reported and calls noteWritten, just without the question. write() then becomes confirmWrite followed by that entry point. The roster editor gets a local writeFresh wrapper beside write. Add and delete use it, and saving the shown boxes keeps write. The managers window's add and delete, and the heal window's healAndClose, switch the same way.

The list's picked handler decides whether to show the picked wrestler by comparing the picked text with ui::toQt(*key_). I would rather compare it with what the name box text1_ shows. That probably matches the picked item more reliably once the list is refilled after an add or delete. This is worth a look when testing. In the outside-change test, the roster-editor delete (Command3) and the managers delete should expect no question, while the roster file still ends up without Cy and keeps the outside addition of Dee, and the managers file ends up empty.